Every library wrapper fills the same first six cells of its callback block (context, message handle, connect, disconnect, message, system message) by hand, line for line. This duplication is easy to get wrong when a wrapper is added or a shared callback changes. Those shared cells should be set in one place. The TessiqLink 2.0 wrapper, whose message callback takes 32-bit arguments, must keep its own message callback.

In TTessiqLink2_0::CallInitialise the code assigns Context from CallbackContext(), hMsgHandle, Connect, Disconnect and SysMessage to the shared TLibraryWrapper handlers, and between Disconnect and SysMessage sets Message to its own MessageCallback32. TKiv3_3 and the other wrapper assign the same cells by hand, but they use TLibraryWrapper::MessageCallback. I am moving those assignments into a template helper on TLibraryWrapper, SetSharedCells, because each wrapper's block is a different struct that only shares the member names. The problem is the Message cell. Passing a flag per call would be easy to get wrong. Instead, the helper assigns MessageCallback only when the cell's type accepts that pointer, which it checks with std::is_assignable_v in an if constexpr.

For TessiqLink 2.0 the shared pointer probably does not fit, so the helper skips Message, and the wrapper still sets MessageCallback32 itself after the call. I am adding a comment saying the code and size arrive widened to 32 bits. The header probably needs <type_traits>, and I should check that. A test should confirm that each wrapper's block ends up with the same pointers as before. For TessiqLink in particular, Message must be MessageCallback32.